Today each vector build of the voice filter stage runs every type that has a lane kernel in lanes. On at least one build that is slower: for the cheap one-section types and "LP 24", moving sixteen voices' samples into lanes and back costs more than the lanes save, while heavier types like "STEGE" and "FORMANT" still gain. Each build should decide per type whether it runs in lanes or per voice. When one of a voice's two filters has already moved the samples into lanes, the other should still run there. Every mix must stay bit-exact with each voice run alone.

Right now the kernel table has one entry per type. `laneRun` returns it, or null for types outside the list. Every type with a kernel gets an entry, so on every vector build only "KAM" and "AV" fall back to per voice. The existing lane test, `LanesAcrossVoicesMatchEachFilterAlone`, picks each build by hand and checks one filter of every voice against that filter's own block form. It never looks at a voice's two filters together, so the series and parallel paths through `processPair` are only ever checked in the form every build happens to take today.

The benchmark numbers for the build that splits eight lanes across two 128-bit halves decide the design. Alone, "LP 24" takes 24.4 ms per voice against 31.1 in lanes, and "LP 12" 17.3 against 25.2; "BP", "HP" and "NOTCH" behave alike. "STEGE" and "FORMANT" still gain in lanes. The mixed case matters most: "STEGE" into "LP 24" runs in 49.6 ms with both in lanes, 61.8 with "LP 24" per voice and 73.9 with both per voice. So dropping the cheap types' kernels from this build would be wrong. Once the heavy filter has paid for the move, the cheap one should ride along. On the other build, even "LP 12" alone wins in lanes (12.7 against 17.9), so there every type keeps running in lanes.

I'll give each build's tag an `inLanes` predicate and keep two arrays in `Kernels`. `run` holds only the types the build moves into lanes for; `lanes` holds every type's loop, null only for "KAM" and "AV". `laneRun` takes a `Move` of `alone` or `ridingAlong` and picks the matching array. An out-of-range type still returns null and passes. `laned` and `runType` gain the kernel table and the move. The table is then fetched once rather than through a global lookup at every call, and I'll rename that accessor to `activeKernels`. A single array plus a runtime cost rule would hide the two distinct reasons a type runs in lanes. The tag keeps the measured choice next to the numbers that justify it. I'll also label the chord benchmark with the active build's name, so that runs with VINDRA_ISA set are told apart.

Routing now has four shapes: both filters in lanes, only the first, only the second, and neither. On the build that keeps cheap types per voice, a "LP 12"/"LP 24" pair goes through the per-voice path. A "STEGE"/"LP 24" pair has the second riding along. An "LP 24"/"STEGE" pair has the first per voice and the second in lanes, and needs its own move. Parallel routing needs the dry input kept for the second filter, which the scratch buffers probably hold. Voice counts that leave lanes empty must still send silence through the unused lanes and touch no voice beyond `count`.

The new test, `BothFiltersAcrossVoicesMatchEachVoiceAlone`, runs for every build this processor runs. It covers every ordered pair of types, both routings, and 5 and 16 voices. The lane path goes through `filterLanes::processPair`, and the reference runs `processFilterPair` per voice. Two filter sets are prepared at 96 kHz and fed the same coefficient history, so their states match from case to case. Cutoff and resonance move each block, and one short sub-block of 7 samples is in the run. Output must match bit for bit, and a failure names the build, the types, the routing, the voice count, the block and the voice.

Finally, I'll reword the existing lane test's comment. Each build now runs some types in lanes and the rest per voice, and that test still holds in every build.